Only the ledger list command of the main window is handled with the user session today. Merging ledgers, About, changing the user name or password, and logging out from the main window also need handling. A logout from the main window should additionally forget the listed account, so the next user does not find it.

Right now the controller exposes only the ledger list command (帳本清單) and a parameterless ClearAfterLogout. That call empties the main window and the ledger tables with their flags, so nothing from one user can be saved into another user's folder. It has no way to tell a logout from the main window apart from any other logout. I am adding a defaulted boolean, forgetListedAccount, that is false by default rather than writing a second clearing routine. Existing callers, probably the ledger list's logout path, keep their behaviour unchanged, and only the main window's logout asks for the account to be forgotten as well. The clearing itself stays in one place.

Next to the ledger list command I am declaring the other main window commands: 合併帳本, 關於, change user name, change password and logout. The names User_ChanegUserName_Click and User_ChanegPassword_Click misspell Change as Chaneg, which I keep as is. Their bodies in the source file and the menu wiring in the main window still need to be written and connected. A test should check that a main window logout clears the window and forgets the listed account. It should also check that other logout paths keep the account while still emptying the tables and flags.